Export Picture needs its own file chooser, and today the interface has none. The existing choosers only cover opening, saving and text templates. The wanted chooser suggests a name and returns a path that ends in .svg, .png or .pdf. If the user types a name without an extension, the extension of the chosen type is added. The scripted test interface must be able to answer this chooser and record what it suggested, so tests can cover the command without a real dialog.

The abstract UserInterface now gains a pure virtual ChoosePictureFile(suggested), so every implementation has to override it or it will not compile. That includes the test double ScriptedUserInterface. It already serves the open, save and text choosers from one queue, fileAnswers, in call order. I'll have the picture chooser pop from the same queue rather than adding a separate one. That keeps a test script's answers in the order the dialogs appear, and the queue's comment changes from three choosers to four. An empty queue yields nullopt, like Cancel, as the other choosers already do through Pop.

Each text chooser's use goes into textChoosers. In the same way I'll record each suggested name in a new pictureChoosers vector, so a test can check the name the command proposes. The Qt side implements the dialog with three filters and switches the default suffix when the filter changes. Tests of Export Picture should pin down the suggested name, what happens when the chooser returns a path, and that a cancelled (nullopt) answer leads to no export. Where the command calls this chooser still needs checking.